The freeze manager is called from several threads at once: freeze and thaw requests for different containers, a blanket freeze of everything, and readers asking for stats and container states. No test checks that this mix keeps the manager consistent. A lost update would quietly skew the freeze and thaw totals or the per-state counts. I want a test that drives all of these calls concurrently and fails if any call errors or any count comes out wrong.

Every existing Manager test runs on one thread, so whatever locking Manager has around its state map and its counters is never exercised. The counters are TotalFreezes, TotalThaws, CurrentFrozen and CurrentRunning. The state map is what GetAllStates and GetStats read, and FreezeAll walks it. I probably rely on a single mutex guarding all of it, but I still need to confirm that every one of these methods takes it, including while the freeze callback runs. Testing private locking directly is awkward. Instead I will hammer the public API and assert invariants that only hold if no update is lost.

The setup is four tracked containers and a freeze hook that always succeeds. Four worker threads each freeze and thaw their own container 200 times, and every call must return no error. A fifth thread loops 400 times: it reads stats, reads all states, and calls FreezeAll. FreezeAll can freeze a container between a worker's thaw and its next freeze, so the per-container sequence is not fixed. That means I cannot demand exact freeze totals or exact frozen/running splits mid-run. The reader checks only that CurrentFrozen plus CurrentRunning never exceeds 4, that GetAllStates always returns 4 entries, and that FreezeAll returns no error. At the end, TotalThaws must be exactly 800, since only the workers thaw. TotalFreezes must be at least 800, since FreezeAll may add more. The test includes the thread header.